The neighbor-joining kernels are fixed to one vector width, so the tree builder cannot use wider vectors on processors that support them. Let it pick its vector width while producing exactly the same trees at every width, and let tests check each width the processor runs.

Today the filter kernel, FilterImpl, is hard-wired to four-double vectors (V4, a four-entry head table of +inf masks, steps of 4 and 8). The declaration of buildNeighborJoiningWith takes only prunedFrom, so tests have no way to ask for a narrower width. I am templating the kernel on a vector type and a lane count L, building the head masks per L, and having it return the least row minimum so the caller can use it. Because min is exact, the lane width cannot change any value. The resulting trees should therefore be identical at every width, and that is what lets me test it by direct comparison.

In this header I add a maxLanes parameter defaulting to 8, so existing callers keep compiling and can get the widest path. The definition still has to cap the width at what the processor can run and dispatch on it. I also need to check that the rows are padded enough for an eight-wide load at the row tail, since rows are read from 32-byte boundaries. The tests should pin the 1-lane and 4-lane paths, with pruning pushed out of reach (1 << 20), to the literal algorithm's tree signature on random, large and hard matrices.